Applying the safe merge from the conflict sheet does not resolve the conflict properly. The strategy is sent as lowercase "merge", which does not match the strategy names used elsewhere. The request also does not record which file it was offered for. If the selection moves before the command runs, the resolution could land on a different file. The merge should resolve exactly the conflict and file the sheet showed.

Today `SheetAction::command()` turns `ApplySafeMerge` into a `ResolveConflict` with the strategy "merge". The comment on `ResolveConflict` now lists the strategies as "KeepCurrent", "UseOther", "KeepBoth" and "Merge", so the lowercase text probably fails to match "Merge" wherever the strategy text is parsed. The struct is also gaining a `path` field, meant to pin the resolution to the file it was offered for and not to whatever the selection points at later. So the merge case has to send "Merge" and fill in the path.

The sheet action already carries `paths`, which the eviction and delete cases use, so I take the first entry. If `paths` is empty I pass an empty string rather than indexing into it. I still need to check how an empty path is handled downstream. Every other place that builds `ResolveConflict` must supply the new field too. `ReviewMerge` also gains a `device` field, so its builders need a look as well. A test should assert that `ApplySafeMerge` yields strategy "Merge", the given version, and the first path. It should also check that an action with no paths gives an empty path and does not fail.